A Form 4 transaction gives its share count and price per share only as floating-point numbers, so the exact decimal text from the filing is lost. Anything that needs exact arithmetic, such as an exact transaction value like 200000 × 8.88, cannot get it. Each transaction should keep the share and price texts as the filing wrote them. When a footnote's price range corrects an implausible price, the kept price text must match the corrected value, not the original.

Today `apply_transaction_field` turns `transactionShares` and `transactionPricePerShare` into doubles with `parse_f64_or_zero` and keeps nothing else. Later, the footnote pass in `Form4Reader` may overwrite `price_per_share` with the midpoint of the footnote's range when the price is above ten times the high or below a tenth of the low. I want to add `shares_text` and `price_text` to `Form4Transaction` and fill them next to the doubles, using the same element text. That text is probably already trimmed, so " 105.00 " should come through as "105.00". It should otherwise be verbatim: "1E2" stays "1E2", not "100". Reformatting the double would lose trailing zeros and could add binary noise, so the text, not the double, is the source of truth for exact use. That use is probably the `exact_product` helper, which rejects exponents and signs on its own.

The one place the two can drift apart is the footnote correction. The current code writes through a `double&`, so I will switch to the transaction itself. When the midpoint replaces the price, I also set `price_text` from `util::format_shortest_plain`, and the test then expects "10.75" for a $10.50–$11.00 range. Untouched prices keep their text. The header comment should say this. Tests should cover the trimmed text, an exponent kept as written, a replaced price, and the existing Snowflake exercise's "200000" and "8.88".